A single headless platform module serves two jobs. Unit tests use it to drive windows and inspect what the program did. The render tool uses it to run the real render loop with no screen. Because of this, the tool has to switch on echoing of message boxes to stderr. Tests that check a warning box must do the same and capture stderr. Each user has to work around the other's needs.

I want tests to check shown boxes directly and the tool to always report boxes on stderr. The resource tests must keep passing unchanged, only pointing at the test side.

Today this resource test file includes headless.h. Every test that loads a menu, accelerator table, icon or cursor first calls headless::Reset() to start from a clean platform state. The same is true of the helper that opens a window of the program's class. None of these tests touch message boxes, pixels or the render loop. They only need a reset, then the resource loaders and lookups such as platform::FindCursor.

The underlying problem is that one module is used two ways. The render tool calls headless::Reset() and then headless::EchoBoxesToStderr(true). The render CLI test turns echoing on, captures stderr with gtest's internal capture, turns echoing off, and compares text. That is awkward: a test-only concern (seeing what box was shown) is routed through a process stream. The tool's behaviour (boxes always go to stderr) is a toggle someone has to remember.

I'm splitting the module by audience. The render tool, render_session and the driftblock timing code move to an offscreen module. Its Reset, SetMaximizedSize, SetDisplay, TrueColorDisplay, OnEveryPeek, Pixels and BeepCount cover what they use, and it shows boxes on stderr with no switch. Tests move to a harness module that records boxes, exposed through ClearBoxes, Boxes and ShownBox. It also keeps OnIdle, MainWindow, PostInput and PressKey for the program-driving helpers. I considered keeping one module and just defaulting the echo on. But that would still leave tests reading stderr, and the tool would still carry test-only hooks, so the split is cleaner.

For this file the change is mechanical. I swap the include for harness.h and every headless::Reset() for harness::Reset(): in MissingResourcesLoadAsNothing, the menu, accelerator, icon and cursor tests, and OpenWindowOfProgramClass. The thing to confirm is that harness::Reset() still clears whatever state the loaders depend on. For example, an icon loaded under differently cased names must still resolve to the same handle after a reset. I also need to check that harness still provides the class registration and window creation the menu test relies on. Elsewhere, the engine-window and program-runner helpers get the same rename. No header named headless.h should still be included anywhere afterwards, or the build will likely fail there first.

The resource tests themselves need no new assertions. Passing unchanged is the check that harness::Reset behaves as headless::Reset did for them. The new coverage belongs in the render CLI test. That test now builds "caption: text" lines from harness::Boxes() after ClearBoxes(), and expects them to equal the old stderr warning for each unloadable view file, including the cases with no box at all.